On the macro page, inserting a mouse command from the insert menu can go wrong when the macro selection moved without a click. The insert-delay action first makes the selected macro current and shows its events, but the insert-command path does not, so the event may land in the previously shown macro. Both insert actions should act on the selected macro.

Today OnInsertDelay reads SelectedMacro(), checks it against MacroCount(), and if it differs from model_.CurrentMacro() calls SetCurrentMacro and FillEventList before inserting. OnInsertCommand does the same bounds check but skips the switch. So if the name list's selection changed without the usual click handling, model_.InsertMouseEvent writes into whatever macro the model still holds as current. The position from InsertPosition() is probably also read from the event list of that old macro.

I'll pull the select-and-switch step out of OnInsertDelay into a private helper, TakeSelectedMacro, that returns false when no valid macro is selected. I'll declare it in the header and call it from both insert handlers. In OnInsertCommand I check IsInsertCommand first, so an invalid command returns kNothing without touching the current macro or reloading the list. The test should select row 0 directly, insert command 2200, expect kDone, and check that the first macro grows to 7 events while the second stays at 3.